The PIT wizard cannot be opened from inside the program. The explorer's "Kreator PIT" command and the forms workspaces' operation 2001 do nothing. A declaration that the wizard produced also offers no way back into the wizard from its form window. Both entry points should open the PIT wizard. From the explorer or a workspace it should open for the taxpayer and database in context. From a form window it should open on that declaration's own answer set.

Today the program's form view services leave PITCreator empty, and the header comment says so: no sending, properties or PIT wizard windows, so those commands stay disabled or hidden. The program services object installs list windows, the lookup settings store, form view services and payment order services. It installs nothing for the wizard launcher, so the explorer and workspace entry points have no target. The wizard itself already exists in the pitwizard module behind pit::OpenPITCreator, so the fix is wiring it in, not building anything.

I'll fill services.PITCreator so it opens the wizard with the form window as owner, no taxpayer, the window's DBOwner() and form.CreatorID(). That reopens the declaration's own answer set. I'll also hold a TScopedInstall<TPITCreatorLauncher> in TProgramServices, built from InstallPITCreator, which opens with the given owner, taxpayer and database and id 0, meaning a fresh session. Doing it this way matches how the other services are scoped and installed, so the install is undone when the services object goes away. Both lambdas return early when there is no database, because a form window may have no DBOwner (for example the transfer form window). The header needs OXNViewFrm.h for the launcher type, and the comment must move PITCreator out of the "stay empty" list. A test should check that both paths call the opener with the right creator id (0 versus CreatorID()) and that nothing opens when the database is null.